The helpers for program-folder paths, INI profile files and plain text files sit in the platform layer next to UI, events and forms, even though they only deal with files. Give them their own home, apart from the UI-facing platform code, so that file handling is clearly separated and easier to find and test.

Today FrmList2 pulls in ProfileFile.h and ProgramFolder.h from the platform directory. It calls platform::programFile for list2.ini and platform::indexOfProfileName when Command12_Click matches a typed title against the combo entries. Those helpers only touch files, yet they share a namespace and folder with forms, controls and events. I want to move them into a files directory and a files namespace. The other platform names this form uses stay where they are: controls, events, tw, Delivery, Forms and Ui.

This is a straight rename with no behaviour change. The title match, which ignores surrounding blanks and letter case, keeps the same index semantics and the same static_cast to int. A shim that re-exports the old names from platform would be possible, but it would keep the wrong layering alive, so I would rather update every caller. That means the color-scheme builder, FrmTable, Settings, FrmHelp, FrmWord, FrmWeb, FrmTerms and TermsText. ProfileFileTest moves too and should keep checking reads, writes, line-break injection and failed writes under the new namespace. The build lists probably need the new paths as well.